The RegionSubject header is still wrapped at a narrower line width than the rest of the regions code now uses. Its long declarations break across lines in places where neighbouring sources keep them on one line, so the file drifts from the formatter and every edit produces noise. I want it reflowed to the current width, with the trailing comments on the region's code members lined up. The comment on Replace_Maps_With is also too vague about failure. It should say plainly what happens to the maps and to `err` when the copy cannot be made, so that callers know what they can rely on.

The header declares RegionSubject's members and methods. Several signatures are wrapped early. Examples are SeedFill_Create_New_Region, Generate_SubRegions, Find_Same_Region_in_List, Get_Original_HuntColor_from_SeparationCreation, Knock_Out_Covered_Pixels, Fit_Color_to_Target and Fit_Color_HSV_YIQ, On_Fit_Color_To_RemainderMap and the private Take_Record_Codes and Replace_Maps_With. The matching definitions in the implementation file are being reflowed to a wider limit at the same time. Create_Region_from_Separation_Map, SeedFill_Create_New_Region and the Flood_Read call there now pack more parameters per line. The painting source, which fills in what used to be stubs, is written to that width too. If the header stays at the old width, the next formatter run rewrites it anyway, and declaration and definition no longer read alike.

So most of this is mechanical. I refill each parameter list up to the new column limit and keep continuation lines aligned under the opening parenthesis where the formatter does that. Where the formatter prefers a four-space hanging indent, as in the static factory, I use that instead. I do not reorder, rename or retype any parameter. The const qualifiers and the defaults stay exactly as they are. In particular, the `-1` initial value of m_separationID and the zero defaults of substitutionMode, renderStyle and generationCode are left alone. The three int16_t code fields get their trailing comments pushed out to the column already used by the comments on m_SRCoffMap and m_refreshOffMap. That is probably the formatter aligning consecutive trailing comments in that block. Their wording stays unchanged.

The one real content change is the comment on Replace_Maps_With. Today it says the copy's failure text is "the one `copyFailure` names". That does not say whether the object is touched on failure. It also does not say what happens when `copyFailure` is null. The intended contract is that both maps are replaced by `map` and a same-size copy, and that a failed copy changes nothing. In that case `err` holds `copyFailure`, or the copy's own message when `copyFailure` is null. Before I write that down, I still need to check the implementation and confirm it really behaves this way. If it assigns either map before the copy succeeds, the comment would promise something false. I would then fix the body rather than soften the comment.

I considered leaving the header alone and only reformatting the sources. I reject that because the formatter runs per file and would keep flagging this one. I also considered a separate pass for the comment. It is a one-paragraph clarification on a private helper, though, and it sits naturally with the other header edits.

Edge cases are few, since no declaration changes type. I do need to watch the formatter's choice on lines that fit exactly at the limit, such as Create_PseudoPainted_Bitmap and Modify_Existing_PseudoPainted_Bitmap. Their last continuation lines should match what the formatter produces, or the file will not be stable under a rerun. Attach_Different_File_Bitmap and the other lines already inside the limit stay as they are.

Tests cannot see formatting, so the project should build exactly as before and the existing tests should pass unchanged. What deserves a test is the documented failure path of Replace_Maps_With. If it can be reached through a caller, I would force the same-size copy to fail. The test should check that both maps are the same objects as before and that `err` equals the given `copyFailure`. With a null `copyFailure`, it should check that `err` carries the copy's own text instead.